Functions that only read or act on a node take `const NodeHandle&`, which suggests the callee takes part in the node's reference counting when it only borrows it. We want borrowing signatures to name an uncounted reference instead, so that ownership is plain from the types. The counted handle should stay only where a node is actually kept.

Today the gate header's `gate_state_of` and `gate_emit_in_wave_scope` take `const NodeHandle&`. Neither keeps the node: one reads its aux slot through `aux_value_of`, the other sends a message through `down_in_wave_scope`. `EdgeGroupGateConfig::release_node` carries a "counted" comment. That comment exists because the same type stands for both owning and borrowing. The project already has `UncountedNode`, which `NodeHandle::uncounted()` returns. So I switch these parameters to `const UncountedNode&`. I change `gate_state_of`'s return type to `SharedContent<GateStateCell>`, which probably matches what `aux_value_of` returns now. `release_node` stays a `NodeHandle` because the config owns it, and the comment becomes just "{name}/release".

The definition of `gate_emit_in_wave_scope` has to change to the same signature. The sibling readers need the same change: `out_state_of`, the bridge state readers, `replace_node_fn`, `up`, and `observe_node`. Where callers have a `NodeHandle` and a parameter takes a pointer to `UncountedNode`, they pass `events.uncounted()`. A test should check that holding a borrowed node still counts as an outside holder against the arena.